When a MIDI track's declared length cuts an event short, the reader currently seems to run on into the bytes of the following chunk. Such a file should be rejected with an error that names the file and says the track ends inside an event.

The test exercises a list of unplaceable inputs. For each one it checks that the failure message names the file and gives a reason, such as "header length 5" or "ends early". The case I am adding is a track whose declared data stops partway through an event. The track holds a delta of 0x00, then 0xFF 0x51 0x03, which announces three bytes of tempo data, but only one byte, 0x07, is inside the chunk. An "XTRA" chunk follows straight after. If the event parser only checks against the end of the whole buffer, it will probably take the tempo bytes from the next chunk's header and go on. I will look at the track parser and make it bound each event by the end of the chunk.

The reason text is "ends inside an event". It has to differ from "ends early", which covers the file having fewer tracks than the header declares. Because a real chunk follows, this case checks that the limit is the track's own end and not the end of the file. I still need to find where the parser produces its message and make that wording match.